When UpdateBatch inserts a row into a server table that has an AFTER trigger updating that row, the read-back after the insert finds nothing. The trigger moves the row, so the ctid returned by the INSERT no longer locates it. Defaults and trigger-set values then never show in the row. The row should be found again reliably, by its key where the row set carries one.

Today the Backend interface hands UpdateBatch a string suffix, insertReturningLocator. The server backend returns " RETURNING ctid" and the file backend returns an empty string. The insert keeps the first value that comes back, or falls back to lastInsertLocator, and readBack selects WHERE rowLocator() = ?. On a server, an AFTER trigger that updates the new row gives it a new physical place, so the returned ctid points at a dead tuple. The key stays stable, so it is the better thing to return and match on.

A fixed suffix can't express "return the key columns of this particular row set". So I'm replacing the suffix with a yes/no query, insertReturnsRow. The batch then builds the RETURNING list itself from the key columns, or uses rowLocator when the row set has no key. A composite key means readBack has to bind several values joined with AND. Both backends need the new override, and there may be other implementers that still need a look. A test should insert into a server table whose AFTER INSERT trigger updates the row and check that the trigger-set value reads back. It should also cover a keyless row set and the rowid path on a file database.